When an expression is snapped to a dynamic, the gap between them ignores the dynamic's symbol scale and the expression's own font size, because it always uses fixed defaults. Dragging an expression also moves it alone, which separates it from its snapped dynamic. The gap should follow the real sizes, and dragging either item should move the pair together.

Right now Expression::computeDynamicExpressionDistance builds the gap as factor * spatium() times an average of two terms. It hard-codes the musical symbols scale at 1.0 and the font size at 10.0, and a comment says these wait on the rich-text base. That base now exists, so I can use snappedDyn->musicalSymbolsScale() and the expression's own size(). With the defaults the gap comes out the same as before. A scaled dynamic or a resized expression now gets a gap that grows with its size. The factor of 0.2 for a dynamic ending in dynamicForte and 0.5 otherwise stays as it is.

Expression has no getDragGroup override, so it falls back to the base behaviour. Dynamic gets its own override that tries the hairpin groups first and then DynamicExpressionDragGroup. For symmetry, Expression tries DynamicExpressionDragGroup::detectFor and falls back to SingleElementGroup. I need to include dynamichairpingroup.h and declare the override in the header. Tests should check that the gap scales with symbol scale and text size, that it is unchanged at the defaults, and that dragging a snapped expression moves its dynamic as well.